Several things in the IDE's main view need fixing. Closing the window with its close box, or a program asking to leave, shuts down without offering to save a changed program. Only Exit asks. The engine's diary command does not record what the IDE itself prints in the Output window. Ctrl+Y, meant to stop a run, depends on which window has the focus. After a traced call returns, the Variables window may still list the callee's variables instead of the caller's. F1 help gives no description of the windows, and every message box looks alike whether it reports an error or a warning.

Right now `allowClose` only refuses while `running_` is set and otherwise closes the engine. `exitApp` carries its own copy of the running check, calls `askSaveChanges`, clears the menu bar and schedules the popups for deletion. So Exit asks about unsaved work, but the close box and the code-4096 path in `endBusy` (which just calls `close()`) do not. I want one route: `exitApp` becomes a plain `close()`, and `allowClose` takes over the whole guard. It asks Yes/No/Cancel when `program_->modified()` is set. Cancel keeps the IDE open. On Yes it calls `saveFile(0)`, and if the program is still modified afterwards (the save failed, or the Save As dialog got no name), it also keeps the IDE open. After No it clears the modified flag so the question does not come twice. Then it closes the engine, clears the menus and uses `deleteLater` for the popups, because the Exit item may still be on the stack. The diary file is closed there and again in the destructor.

The IDE formats values itself through `format_.show` and `onText`, so the engine cannot write a diary of that output. I register a `QalixDiary` callback and keep the file in the view. An empty word toggles the diary. "on" and "off" in any case switch it. Any other word becomes the file name, cut to 184 characters, and the file is reopened. The file opens in "ab" mode so that earlier sessions are kept. A failure shows "Could not open diary file" and leaves the diary off. Every piece `showResult` passes to the Output window, and every text from `onText`, goes through `toDiary`, which writes only while the diary is on and the file is open. It flushes each time so that an abort loses nothing. `onText` now uses `appendText` plus `flush(true)` when not compact. I probably still need to check that this ends the line the way the old appended "\r\n" did. The diary copy adds "\r\n" explicitly in the non-compact case.

Ctrl+Y is wired today as separate abort handlers on the Program, Interactive and Output windows, so the Variables, Stack and Breakpoints windows miss it. Instead of adding more per-window hooks, I install an application event filter. It handles a KeyPress only for widgets whose `window()` is this view, and only for Ctrl+Y with nothing but an optional keypad modifier. One exception remains: in keyboard mode the Interactive window must receive Ctrl+Y as an ordinary key. The filter calls `interactive_->cancelWait()` so that a run waiting for a typed line ends with no more text, then calls `abortProgram(0)` only while a program runs. The filter is removed in the destructor.

For the Variables window, `leaveFunction` currently refreshes while the engine is still reporting the departure, and the callee's scope is still current at that point. I set `variablesStale_` there instead. The refill then happens at the next `onDebugLine`, or in `endBusy` if the run stops first, and only while `debug_.variablesShown` is set.

The smaller pieces are straightforward. Each window gets what's-this text. Duplicated error reporting collapses into `reportEngineError`, which returns when there is no engine. Message boxes use `showError` for failures and `showWarning` for refusals such as the still-running one.

Tests should pin down several things. A modified program with Cancel, or with a save that fails, keeps the IDE open. A program exit code of 4096 goes through the save question. Ctrl+Y from the Output or Stack window stops a loop but types normally in keyboard mode. The diary cases are the toggle, "ON" and "Off", a new name, an unopenable path, and appending across runs. After a traced call returns, the Variables window lists the caller's variables.